A sound made mostly of plain modules costs far more memory than its text. Every node carries room for a display name, a group's inside, a plug-in record and program text, yet nearly all nodes have none of these. In compact text a module is only a few bytes, so that per-node overhead dominates while reading and holding such a sound. Plain nodes should take much less room. Nodes must stay plain values: copies deep, comparison by value, a node that once carried a rare part then lost it equal to one that never had any.

Today `Patch::Node` holds `id`, `type`, `params` and `rack`, plus four separate `Boxed` members: `name`, `group`, `plugin` and `code`. Each box is probably at least a pointer's width even when empty, so every node pays for four of them, though most nodes use none. With thousands of bare modules that is a fixed cost per node that the text never pays, and it adds to whatever the reader builds alongside.

I want to gather the four into one private `Rare` struct behind a single `Boxed<Rare> rare_`, so a plain node carries one empty box instead of four. Shrinking each box some other way would still leave four slots on every node; one shared box matches the fact that these parts are all rare. Reads go through `name()`, `group()`, `plugin()` and `code()`. These return a reference into the box, or into a static `noRareParts` when there is no box, so readers never allocate. Writes go through `setName` and the other setters, which take a `Boxed<T>` so a value, an optional or `std::nullopt` all work. In-place edits go through `editName`, `editGroup`, `editPlugin` and `editCode`, which create the box when it is missing.

The edge cases matter for keeping nodes plain values. Setting nothing on a node with no box must not allocate. A setter that leaves every rare part empty drops the box again. The `edit*` calls can leave an empty box behind, for example after `editName().reset()`, so the defaulted `operator==` will not do. I write it by hand to compare `rare()`, which makes an empty box equal to no box. `Rare` gets its own defaulted equality for that. `noRareParts` needs a definition out of line in the source file.

Every caller that touched the fields directly has to move to the accessors, including the flattening, node-path and memory tests. Call sites probably also exist in the reader, writer and flattening code; those need a look. Tests should pin down two things. First, reading a sound of modules alone holds little per text byte beyond the sound itself, measured as the slope between two sizes so fixed costs drop out. Second, copies stay deep through nested `editGroup` chains, and equality returns once an edit is undone.